Late-bound IDispatch calls in the Windows platform layer take a hand-built VARIANT array plus a separate count, filled through small helpers that exist only in this file. A count can drift from its array, every new call repeats the same boilerplate, and the COM shell and COM tests, which make the same kind of calls, cannot use those helpers. I want the arguments of such a call written once, in natural order, each kind picked from its C++ type, with reference arguments still written back. This should be shared next to the other owned Windows resources so every user builds calls the same way.

Today LateBound::Call takes a raw VARIANT pointer and a UINT count. It copies them into a local vector in reverse order, because IDispatch::Invoke wants the last argument first, and builds DISPPARAMS from that. Callers fill fixed arrays with BstrArg, BstrRefArg, I2Arg and I4RefArg, and then pass a literal count: 2 for URLEncode, 6 for RequestURL, nullptr and 0 for TempPath and LumbrixDetail_SmartLink. Nothing ties the count to the array, and the helpers are local to this file, so any other code that calls through IDispatch has to write its own.

I'll put a small argument holder in the shared header that already owns Bstr, Variant and the COM pointers, because that header serves the platform layer, the COM shell and the COM tests alike. Its variadic constructor hands each argument to an Add overload chosen by type. SHORT becomes VT_I2, LONG becomes VT_I4, and BSTR becomes VT_BSTR. A LONG*, BSTR* or VARIANT* becomes the matching VT_BYREF form. Each argument goes in at the front of the vector, so it is already last-first, and Params() just wraps the storage. Because it does the reversal, Call no longer needs it. The count now always matches what was added. I keep Call's contract the same except for the parameter type. The LONG and VARIANT* overloads have no user here, and others probably need them.

I could have moved the four helpers into the header and left the array-and-count interface alone. That would fix sharing but not the drift between count and array, and callers would still have to remember to reverse or not. Letting the types choose the variant kind also removes a place where a caller could tag a value with the wrong kind.

The holder owns nothing, and I have to be careful about that. A BSTR comes from a Bstr's Get() or Slot() and must outlive the call. In URLEncode and RequestURL the Bstr locals live for the whole function, so that holds. The by-reference pointers point at windowRef and the Bstr slots, and RequestURL reads url and file back after the call, as before. DISPPARAMS holds a pointer into the vector. In Call the holder is a by-value parameter that lives until Invoke returns, and CallForText moves it in, which keeps the heap buffer valid. An empty holder gives a zero count and a possibly null rgvarg, which matches what the old empty copy gave. Inserting at the front is quadratic, but the largest call here has six arguments. Two overload details still need a look. Int16 must resolve to SHORT, or URLEncode's mode and RequestURL's last lose their VT_I2 tagging. The type of windowRef must be LONG so that its address picks the LONG* overload.

Beyond this file, the four helper functions go away. Any COM shell or test code that hand-builds DISPPARAMS for these calls can probably move to the new holder, and that still needs checking.

A test should build a holder from a SHORT, a BSTR and a LONG*, then check that Params() reports three arguments. It should check that rgvarg[0] is the LONG* as VT_I4|VT_BYREF pointing at the caller's variable, and that rgvarg[2] is the VT_I2 with the right value. An empty holder should report zero arguments. An end-to-end case should prove that a callee's replacement of a BSTR passed by reference reaches RequestURL's url and file.